Several test files and the screenshot walkthrough each carry their own copy of the event-loop waiting helper, and the tests also repeat the message-box catcher and the drop-privileges guard. The copies have already drifted: the walkthrough's helper pumps events differently and has a different default timeout. I want a single shared wait used everywhere, so tests and walkthrough behave the same. The walkthrough must keep its longer allowance per step on a loaded desktop.

Today the walkthrough defines WaitFor in its anonymous namespace with a 20000 ms default. It loops on processEvents with a 5 ms cap per round. The test files' copies default to 10000 ms where they have a default, and instead start a 5 ms wake timer and block with WaitForMoreEvents. The walkthrough relies on that 20000 ms default in two places: runFrames, which waits for the OnPresentFrame counter to reach a target, and waitStop, which waits for a debugger stop and then the "Stopped at" status text. I will include the shared WaitFor.h and delete the local definition. Leaving both would likely make the calls clash or become ambiguous.

I will not depend on whatever default the shared helper ends up with. I will name the walkthrough's allowance once as a constant, kPatience = 20000, with a comment explaining why it is longer than in the tests, and pass it explicitly at all three call sites. That way the walkthrough's timing stays put even if the tests' default changes. Settle is a separate helper and keeps its own timer, so the QElapsedTimer include probably still has to stay. The tests' other copies, TMessageCatcher and TUnprivileged, move into shared headers at the same time. After the switch, the test and walkthrough targets need to build against the shared headers. The walkthrough should still reach each step and stop within the same 20-second bound, and its failure paths such as "the game does not run" should still fire when a wait times out.